The entity-flag dialog's code sits in a top-level `mapedit` namespace. Only the flag-box table is inside it, and the dialog's methods are outside it. The dialog should live wholly under the project's `tolva::mapedit` namespace, consistent with the rest of the codebase, so that names resolve predictably and do not leak globally.

Right now this file opens a bare `namespace mapedit` that wraps only `kFlagBoxes`. It closes that namespace straight after the table, then says `using namespace tolva;`, and defines the `EntityFlagDetailDlg` members, down to `accept()`, at global scope. So the class implementation and its table end up in different namespaces. The matching declarations elsewhere are probably being moved under `tolva::mapedit` too, and the definitions here have to follow them or they won't match.

I'll open `namespace tolva::mapedit` near the top and close it only at the end of the file, after `accept()`, so the table and every member definition share one scope. The model types used here probably come from `tolva::model`, so I'll add a `using namespace tolva::model;` before the namespace opens rather than qualifying each use. The existing `using namespace tolva;` then sits inside the new namespace and is mostly redundant; I can leave it for now. Any other file that names `mapedit::kFlagBoxes` or `FlagBox` needs a look, because those references must resolve to the new namespace. A build check is the real test: the header and this source must agree, and the dialog should behave exactly as before.